The main window now asks before it throws away unsaved edits, for example when pasting or opening a recent file while the image is modified. Window tests cannot get past these message boxes because they have no way to answer them. Tests need to answer the next message box the way they already answer the next file or colour dialog, and read its text.

The test support already has a generic AnswerNext, which the file-dialog and colour-dialog helpers wrap, each taking a callback that gets the dialog. I want the same shape for QMessageBox, so I'll add an overload that forwards the callback to AnswerNext. Most tests only care which button is pressed, so I'll also add a convenience overload. It takes a StandardButton and an optional QString pointer, copies box.text() into that pointer when one is given, and clicks box.button(button). That way a paste test can just pass Discard.

The click needs QAbstractButton to be included. If the requested button is not on the box, button() probably returns null and the helper would crash, which is acceptable as a test failure. The header needs QMessageBox and the declarations, with the text pointer defaulting to nullptr. Tests should pin down that the Discard path goes on to show the expected "Could not paste" error, and that the title then carries the modified mark.